The "Load Average" entry in the main window's Debug menu does nothing when chosen. Users who want to see where frame time goes have no way to view the profiler's results while playing in a window. Choosing that menu item should open a window over the game that shows the active time analyzer's figures, drawn alongside the console and message boxes. The debugger window should also be able to start and stop the profiler and show what it measured.

In the main window's menu table, "Load Average" is bound to Command::None, so the menu handler's switch ignores it. DrawUi draws the status bar, the calibration window, the console and the message box, and nothing that shows profiler output. The profiler machinery already exists: tools::ActiveTimeAnalyzer() hands back the active analyzer from the profile_section header. What is missing is a window to show its results and a command to open it.

I am adding a LoadAverage value to the Command enum, pointing the menu entry at it, and handling it in DrawMenus by calling Show on a new LoadAverageWindow member, the same way Console calls console_.Show(). The window is a member like console_ and messageBox_. The constructor initializes it by dereferencing tools::ActiveTimeAnalyzer(). I declare the member after messageBox_ so the initializer order matches the declaration order. Because of that dereference, the analyzer probably has to exist before the MainWindow is built, and I need to check that. In DrawUi I draw the window after the console and before the message box, so message boxes stay on top of it. The header gains a Profiler() accessor that forwards to the window, so the debugger window's Start and Stop buttons drive the same profiler the window displays, instead of each keeping its own.

A test should check that choosing Load Average makes the window visible, where Command::None did nothing before, and that Stop through MainWindow::Profiler() leaves the results showing in that same window.